After exporting frames, there is no way to watch them play back the way a game would show the flipbook, at the output size. Users have to leave the editor to check the animation. The File menu should offer a way to play the latest export.

Today the File menu's command table lists Save As, Export, Binary Export and Exit, and nothing plays back what an export has just written. I am adding a File entry right after Export, "書き出しを再生(&Y)...", with no shortcut. The ellipsis fits because it opens a window, and the accelerator Y is probably free in that menu. Its id is a new CommandId, 40108. The main window connects it to a handler that opens a playback preview from the export runner's last flipbook. The window uses the project's back colour and closes any earlier preview first.

The action has to start disabled and only become enabled once the runner's finished signal reports a flipbook. The end-to-end test should check it is disabled before any export and enabled after one. It should also check the frames: last index 9, a 128×128 size, zero motion strength, and a preview that has frames at that size.